The Sort service accepts only the use attributes that the record-based key extractor knows. A request for any other use fails with the "sort unsupported" diagnostic, even when the set's databases keep a search key for that use. Sorting also reads every record of the set through the back-end channel, which is slow for large sets. Sort should accept any use attribute that a search key of the input set's databases answers. It should order rows by the sort values the store already keeps, and refuse a use only when none of the set's databases has a key for it.

Today ToSortKey turns each decoded key into the engine's form by mapping m_use through SortKeyKindOfUse to a CSortKeyKind. When that mapping fails, ServeSort answers Z_SORT_FAILURE with kDiagSortUnsupported and the use as addinfo, before it even looks up the input set. ToSortKey also folds missingValueData with FoldSortText up front, because the engine compares folded text taken from records. The engine itself reads records in batches and extracts keys from them.

The engine is moving to per-database search keys and the store's sort values. A key is then no longer a fixed kind. It is a use that each database maps to its own search key, and whether a use is supported depends on the catalogue entries of the databases in the set. Only the engine has those at hand. So the tunnel should stop judging the use. CSortKey now carries m_use, and the engine returns kDiagSortUnsupported with the use as addinfo when no database of the set knows it. ToSortKey becomes a plain conversion that cannot fail, so ServeSort just builds the vector. I leave the missing value unfolded, keeping only its conversion to UTF-8 (AnsiToUtf8 when it is not valid UTF-8) in m_missingData. The engine turns it into a value per key kind, since how it compares depends on the key that the use maps to in each database.

Some behaviour shifts with this. An unknown use is now detected after the input set lookup, so a request that names both a missing set and an unknown use gets kDiagNoSuchSet (30) instead of the unsupported diagnostic. The engine checks the use only when the set has rows, so sorting an empty set by an unknown use no longer fails. Rows of a database that is no longer offered count as unread, and that still yields the partial-1 result the header describes. The header comment needs to say which uses are accepted.

Tests should pin down several cases. A use known to only one database of a mixed set should sort successfully. A use known to none should give kDiagSortUnsupported with the use number as addinfo. A missing set combined with a bad use should give diagnostic 30. An empty set with an unknown use should succeed. A non-UTF-8 missingValueData should be used as its converted text.